The benchmark runner points HOME at a fresh temporary directory under /tmp so the editor doesn't touch the user's own settings and presets, but it never removes that directory. Every run leaves a stray folder behind. The runner should clean up after itself once the benchmarks finish.

Right now main makes a directory with mkdtemp from the pattern "/tmp/trellix-bench-home-XXXXXX". If that succeeds, it sets HOME to it and then runs the benchmarks under a juce::ScopedJuceInitialiser_GUI. The directory pointer only lives inside the if's condition, so nothing afterwards can refer to it, and it is never deleted. The editor writes a settings file and fills a preset folder there, so the directory is probably not empty when the run ends.

I'll hoist home out of the if so it stays in scope. Then I'll put the JUCE initialiser and the benchmark calls in their own block. That way the GUI shuts down, and anything it flushes to the settings file lands, before I delete the tree.

Deletion has to be recursive. Shelling out to rm -rf through std::system is the simplest way, and the mkdtemp path has no quotes in it, so single-quoting it is enough. std::filesystem::remove_all would be the tidier alternative. The removal is skipped when mkdtemp failed, so in that case HOME was never changed and nothing gets deleted.

To test it, run the binary and check that no trellix-bench-home-* directory remains under /tmp.